The inertial settings page opens several short-lived dialogs: a filter dialog from the bodies table, a hybrid body calibration dialog and an inertial sensor calibration dialog. None of this is covered by the tests. A filter dialog could open for a body with no sensor, the calibration dialog could open on the wrong body, the bodies table could stay stale after a dialog closes, or a calibration dialog could stay registered on the message bus after it is gone, and nothing would catch it. I want these behaviours pinned down so future changes to the page cannot break them unnoticed.

The settings test suite already has a rig that starts the settings dialog against a fake bus. There is also a ModalAnswerer helper that can intercept QDialog instances as they appear. What is missing is a case that drives the page's temporary dialogs. The fixture has b01 as a body with no sensor and b02 as a calibrated hybrid body. The filter dialog comes from a click in column 5 of tableWidget_bodies. The two calibration buttons, pushButton_hybridBodyCalibration and pushButton_inertialSensorCalibration, open their own dialogs.

My plan is one test that records every dialog that appears, by class name plus the current text of its comboBox_body if it has one. Each dialog is then rejected at once. The answerer sees the InertialSettingsDlg itself too, because it is also a QDialog, so that one has to be let through untouched or the whole page would be closed. The cell-click handler is a private slot, so I call it through QMetaObject::invokeMethod. I also set the current cell first, since the slot probably reads the current row as well as its arguments. Before the hybrid button click I select row 1 and call activate_pushButton_hybridBodyCalibration, so the button is enabled for b02.

The checks follow from that recording. Exactly three dialogs should be seen: a FilterDialog for b02 and none for the sensorless b01, then a HybridBodyCalibrationDlg whose body combo shows "02", then an InertialCalibrationDlg. Around each calibration click I reset table_outdated to false, then check that it is true once the dialog closes, because closing a calibration has to trigger a table refresh. The order matters. If the filter dialog opened for b01, the count would be wrong, or the second entry would not be the hybrid calibration dialog.

Last, the hybrid calibration dialog seems to register on the bus under the name "HybridBodyCalibration". After it has closed, sending a message to that name through rig.io->transmit_message should fail with -1. That confirms the temporary dialog has unregistered and does not linger as a bus client. If any of these checks fails, the production code will need fixing, so I will look at how each dialog is created and torn down when the test first runs.